The benchmark sources each define the same helper names at file scope, such as a pixel-count constant and an OpenCV runner, and one benchmark name is probably reused. Once the sources are compiled together, for example in a single-unit or unity build, those definitions clash. Each file's helpers need names unique across the benchmarks, while every benchmark keeps measuring and reporting exactly as it does now.

In the frame extraction benchmarks, `kPixels` is a `constexpr std::size_t` equal to `kFrameWidth * kFrameHeight`. `BM_ExtractNv21` and `BM_ExtractGrey` use it for `SetItemsProcessed`. The filter and other benchmark files define their own `kPixels` with the same value, and some also define `runOpenCv` or `kTargets`. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged into one unit, the names probably collide and the build fails. Pulling a single shared constant into a support header is possible, but giving each file its own descriptive name is a smaller change and keeps every file self-contained. For this file I rename the constant to something about processed pixels and update both uses. The value and type stay the same, so the reported items per second do not move.

The other files need the same treatment: distinct pixel constants, distinct OpenCV runner names, distinct collection sizes. `BM_IntegralImage` should probably also be renamed so it cannot clash with a like-named benchmark elsewhere. A check should confirm that all benchmark sources compile together in one unit and that the item counts and benchmark names this file reports are unchanged.